Right now, planning a batch reads every input file's tags and builds its tag switches for the encoder right away. A plan is rebuilt again and again while the list is edited, so that repeated reading is wasted work. Tags should be read only when a job actually needs them, and the page's tag decisions still have to hold for every file in the batch.

Today planBatch asks the Planner to read each file's SourceTags inside plan(). It then calls fileTagSwitches with the page options and those tags, so every replan does disk reads for every input. I want to split the page-dependent part from the file-dependent part. A rules value is worked out once from the OptionSet. It records which of artist, album, year, genre and comment stay open and whether the cover goes in. The cover is left out when the page applies and asks for version 1 only. The rules also have a carry flag, so a default-constructed rules value yields no switches. The job keeps the rules plus the shared switches, and the per-file switches are built when the job starts. For the name pattern, the Planner reads tags only if the pattern refers to them.

The old fileTagSwitches(page, …) stays and delegates to the new overload, so other callers keep working. The output has to stay the same as before. The title and track still fall back to the file name, and album artist and disc are still passed whenever the file has them. Whatever starts jobs probably needs a look so it calls the rules overload. Tests should pin down that switches from rules match switches from the page, that empty rules give nothing, and that patterned outputs still pick up tags.